The test that feeds truncated pet payloads still includes the shared seam-call recorder from base/common and counts its entries. That test-only record of side calls is moving out of the production base into test support. This test, along with the other client and world tests that use it, needs to read the log from its new home so production code stops carrying testing machinery.

In CoreHandlersPets.Truncated I snapshot the pet table and the pet state. I also record how many entries seam_calls() holds. Then I feed every prefix of each case's full payload and check that nothing moved: the table, the details, the count, the following list, the call count, and that world->sends stays empty. The only reason this file touches base/common/seam_calls.h is that count. Now that the recorder lives in tests/support/call_log.h, the include changes and both size reads go through call_log(). The intent of the check stays exactly the same: a truncated message must not trigger any logged side call.

I keep the count comparison instead of clearing the log first. Other tests do clear it, but here the snapshot-before-loop form already tolerates entries left over from the fixture's setup. The other suites need the same renames: seam_calls_named, seam_calls_clear, seam_call_count, seam_call_names and the SEAM_CALL type. A few checks named calls that probably no longer get logged, such as map_change, guild_members_reset and area_map_window_toggle. Those checks need to assert on visible state instead, and that is probably why they change. This test needs no new assertion. It should still fail if any truncated length causes a logged call.